When the document picture's scanner hits a fault that is shown to the operator in every window, the message does not reliably reach the host's log, and the fault-table test never checks for it. A fault the operator is told about should always be in the log too, whichever path met it.

Right now the table-driven test in FaultTable, HostEndsNormallyTellsOnceAndKeepsTheSettings, reads the Velmar-Q-70.log file under .local/state only for faults marked Shown::LogOnly that carry text. It then expects the fault text in that log. A fault shown in every window is never checked against the log, so a scanner fault on the document picture path can be shown to the operator and still be missing from the log without the test noticing. The production side probably needs to write that fault to the log as well, and that code still needs a look.

I am widening the condition to treat Path::DocPicture together with Shown::EveryWindow as logged. I am not extending it to every EveryWindow row, because other paths may not log those faults yet, and widening too far would fail rows this work does not touch. Rows with empty text stay skipped. The test should pin down that the document-picture fault text appears in the log.